Today the feature store reads every field of a layer whenever it loads. A build that needs only a few fields still pays to read and convert them all, including date and time values. The store should be able to read only the fields a build needs. When a later build asks for a field that was not read, the store should read the layer again so that field is held.

Right now `ensureLoaded()` just checks `loaded_` and calls `load()`, which reads every row and column through `readRows(*layer_)`. There is no way to say which fields matter, so a narrow build reads everything. I plan to give `ensureLoaded` a `store::WantedFields` argument that defaults to empty, and to pass it through to `load`. An empty set probably means all fields, so existing callers keep working. Whether a wanted field is already held should come from the table itself, via `holdsValuesOf`, rather than from a second set of flags kept alongside it.

One edge case worries me. If a second build wants different fields and I reload with only those, the fields read earlier are lost. A third build asking for them again would then force another read. So when I reload, I merge in the fields already held. If no field is wanted, I load all of them. A test should show that a direct read of one field leaves the other columns unread, and that the table refuses a value from those columns with `support::Failure`.